The test helpers that produce JPEG 2000 fixtures have two builders, one for custom component layouts and one for tuned encodes of a raw picture. Each carries its own full copy of the OpenJPEG encode sequence: codec creation, silenced handlers, an in-memory sink stream, setup/start/encode/end, cleanup, and a throw on failure. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want the encode sequence to exist once and both builders to use it. Output bytes, error text and the CMYK colour-box adjustment must not change.

Right now `customJ2k` and `tunedJ2k` each fill in an `opj_cparameters_t` and an `opj_image_t` in their own way, and then both run the same long block. That block creates a compressor (JP2 or raw J2K depending on a flag), points the error, warning and info handlers at `quiet`, and builds a 64 KiB output stream whose write, skip and seek functions write into a local `Sink`. It then chains `opj_setup_encoder`, `opj_start_compress`, `opj_encode` and `opj_end_compress` with `&&`. After that it destroys the stream, the codec and the image, and throws `std::runtime_error("test JPEG 2000 encode failed")` if the chain failed. The only difference between the two copies is where the jp2 flag comes from: a plain `jp2` parameter in one and `tuning.jp2` in the other.

The plan is a helper in the anonymous namespace, next to `Sink`, `sinkWrite` and the other callbacks, so it can use them directly. It takes the image, the parameters and the jp2 flag and returns the encoded bytes. It keeps today's behaviour of destroying the image before it returns, success or failure. The name and comment need to say that it takes ownership of the image, because callers must not touch `image` afterwards. I also keep the order the same: the stream and codec are destroyed before the image and before any throw. An RAII wrapper could clean up the ordering too, but that is a bigger change than needed here. The `&&` chain already stops at the first failure, and every cleanup step runs unconditionally, so an early failure cannot leak anything.

I thought about having the helper return the `Sink` itself, or about folding the CMYK step into it. The CMYK colour-box fix is specific to `customJ2k`: only that builder searches the output for the `colr` tag and writes enumerated colour space 12 at offset 7 from the match. Keeping that step outside the helper keeps the helper a pure encode step. So the helper returns a plain `std::vector<std::uint8_t>`. `customJ2k` binds the result to a local `bytes`, does the patch in place using `std::search` and `putBe32`, and returns it. `tunedJ2k` just returns the helper's result.

Parameters go in by non-const reference, because `opj_setup_encoder` takes a non-const pointer to them. Both callers already hold `cp` as a modifiable local, so nothing changes for them. Returning `sink.bytes` from the helper copies the vector, because it is a member of a local rather than a local itself. That is the same as today's `return sink.bytes;` and costs nothing that matters in test code.

Edge cases stay as they are. When the encode fails, the exception is thrown after cleanup, so the CMYK search never runs on empty output. The "no colour box" throw still covers a JP2 output that has no `colr` box. The helper has to be defined before both builders in the file, which it is if it sits just above the namespace's closing brace.

No new test is needed for a pure refactor. The existing tests that decode fixtures from both builders should still pass byte for byte. It is worth making sure some test covers the CMYK JP2 path, so that the patch on the returned bytes is still exercised, and one covers a tuned encode with tile-parts on, so that the `tp_on`/`tp_flag` settings still reach the encoder through the shared path.